After flashing, the tool closes the port, so users cannot watch what the board prints on boot without opening a separate terminal and losing early output. A monitor mode is wanted, `--monitor [BAUD]`, that keeps the port open and shows incoming bytes as they arrive. On Windows, the port needs a way to return whatever has arrived without waiting for a full count.

On Windows, serialRead goes through win32::readCounted using the port's fixed kTimeouts, and that is built to fill a requested count. A monitor wants the opposite: hand back whatever arrives as soon as any does, or nothing after a wait. The POSIX side can do this with readWithin and oneReadIsEnough. On Win32 the documented way is COMMTIMEOUTS with ReadIntervalTimeout and ReadTotalTimeoutMultiplier both MAXDWORD plus a nonzero ReadTotalTimeoutConstant. ReadFile then returns at once with buffered bytes, or with the first bytes to come, or with nothing once the constant runs out. I could poll ClearCommError for the queue length and sleep, but that adds latency and spins.

So I set these time-outs just for the call and put kTimeouts back afterwards. The header promises the fixed time-outs stay as they were, and read() still relies on them. The constant must not be 0 or MAXDWORD, since either changes the semantics. I clamp the wait in milliseconds to between 1 and 0x7FFFFFFE. If SetCommTimeouts fails, I return the last error and leave the read alone. A test should check that a partial buffer comes back early, that an idle port returns {0,0} after the wait, and that a later serialRead still behaves as before.